When a premium download's restart fails because the service gives no answer, the program judges the item by whether it believes it is connected. That belief can be stale. A silent network drop then marks the item as an error instead of leaving it for the stall restart. The wanted behaviour is that a start with no answer is judged by the connection as it is found right after the failure. Items should fail only if the connection actually works. The item should also keep its stream link when a failed start brings none, so that streams started later still know where to go.

Right now InitDownload decides the state of an item whose last stream failed from two things: StoppedByService, which gives fsQuotaExceeded, and Hooks.Connected, which gives fsError if connected and fsDownloading otherwise. Connected only reflects the last probe. So a NoAnswer failure soon after the network drops is counted as the service's fault and the item errors out. InitDownload also overwrites item.BaseUrl unconditionally. A start that failed before a link was chosen therefore blanks the link that later streams need. I'll keep the BaseUrl when the info brings an empty one.

For the judgment, I'd rather ask for a fresh look than lower the probe interval or trust elapsed time. I'll add an optional CheckConnectionNow hook that the scheduler side binds to a new scheduler method, and a ConnectionChecked entry point that the scheduler's ProbeAnswered hook calls. When NoAnswer is set, the program counts itself connected, and the probe starts, the item stays fsDownloading. I record its (FileId, Generation) pair so the answer can find it later. If no probe can start, the item keeps the old fsError behaviour. A refusing answer also still errors. If the program is already known offline, no look is asked for. On a reachable answer I fail only those items that still match their generation, are still fsDownloading and have no running streams. An unreachable answer leaves them all for the stall restart. The header needs <utility> for the pair. The scheduler side must clear the new hook in its destructor. A table test should cover those five cases: the number of looks asked for, the state before and after the answer, and that the link is kept.